The unsaved-changes question asked before a document is replaced is tied to the editor window's hooks. It should work from the document's own modified state and a save action passed in by the caller. That way it can be used without the whole editor interface, and tested without it.

Today mayReplaceDocument takes Prompts and an EditorHooks. It asks editor.hasUnsavedChanges() to decide whether to ask at all, and on Yes returns editor.saveChanges(). The window's version of hasUnsavedChanges also stores the shown group and other windows' edits as a side effect. So one hook both ends pending entries and reports the state. The editor hooks are shrinking now: the window gains mayReplace(question), which finishes typed entries and then asks, and saveChanges is no longer an override. I want the function to depend only on what it needs. That is a const Document, whose modified() tells whether anything differs, and a std::function<bool()> for the save, so it no longer reaches into EditorHooks.

Ending entries stays the caller's job before the call, which is what mayReplace does. A test should pin down four things. An unmodified document returns true without prompting. No returns true. Yes returns exactly what save returns, so a cancelled or failed save keeps the document. Cancel returns false. The include changes to model/document.h. I probably also need <functional>, unless something already included provides it.